The GA counting method claims any name of the form "Count_<run and members>_EQ_<values>" as a counting attribute, even when no countable domain holds two or more values. Then it can never actually search. A name should be claimed only when the method could really create such an attribute.

Today CICountingAttributeGA::mayCreateCounting looks only at the name's shape through hasCountingForm(name, "_EQ_"). It has nothing to tell it what the run layout offers. So a definition that refers to "Count_r_t1_t2_EQ_pass" is treated as a possible counting attribute even when every countable domain has a single value, or when there are no countable domains at all. The GA never searches in those cases, because two values is the least it works with.

The fix is to pass the countable domains in. The virtual CIMethod::mayCreateCounting and CI::mayCreateCounting get a CountableDomains argument. Callers build it with countableDomains(layout, excluded), which probably still needs wiring at the call sites. The GA then also requires that some domain has values.size() >= 2. I don't try to match the value names in the name against a specific domain, because the GA's names carry run and member names, not domain names. The auto method also changes its override. The test should check that an empty list, and a list holding only one single-valued domain, both give false for a well-formed name. It should also check that the "_Eq_" form and an empty value are still refused.